The block cache decides what to give back by counting its own allocations. A process that goes quiet therefore keeps its blocks indefinitely, and a busy one keeps blocks well beyond what its work needs at any one time. The shared cache's limit is also a fixed cap of 256 MiB, or 1/16 of the memory ceiling when that is smaller, so it does not scale with the ceiling. Retention should instead depend on elapsed time and on how much the recent work actually needed at once. The shared limit should be a plain share of the ceiling. The tests should pin these rules down.

Right now a kept block goes back once `horizon` more allocations, of any size, pass without it being handed out again. The retention tests count in allocations too: they drive the cache with small heap allocations through `allocate_small`. `shared_limits` returns 256 MiB, or 1/16 of the ceiling when that is less, along with a `largest_block` bound. The block source's `take` and `give_back` take a huge-page flag. Counting allocations ties retention to activity rather than to time, so an idle process never lets go of anything. It also does nothing to trim blocks the current work no longer needs.

I am moving retention to time. A kept block unused for a purge delay goes back, and the check runs on the cache's next use. To test this without sleeping, the cache takes a clock, and the test supplies one it can set directly. The rows keep their earlier structure. A block kept at time 0 is still there at 99 and gone at 100, so the boundary is "at the delay", not after it. A block reused at 60 survives to 159 and is gone at 160, which shows that reuse restarts its delay. The small allocation at the end is only there to give the cache a use on which to check.

The second rule is that the blocks in use and kept together stay within a quarter above the most bytes the work asked for at once within the last one or two purge delays. The blocks kept longest leave first to keep it so. The new test hands out a set of blocks, gives them back, then asks for a size that fits none of them. It checks both the number of kept blocks left and that `footprint()` stays within the most needed plus a quarter. Its rows cover four cases. In the first, the new block alone sets the need, so nothing is kept. In the second, three blocks at once leave room for one. In the third, a 6000-byte request beside one kept block stays within a quarter above 8192. In the fourth, a request that a kept block can serve takes that block, and the other one stays.

The allocation-failure test has to follow the new rule. With three 4096 blocks returned and a 6000-byte request, the recent need lets two kept blocks stay. The source's budget, now 13000, refuses the request while they are held and accepts it once they go back. After that, the cache should hold no kept blocks and the source should have nothing taken. The source type loses its huge-page flag, because larger blocks are no longer mapped separately. It also gains a slot before the heap-fallback flag, which is `nullptr` here; it is probably the in-place grow hook that the header describes. Both sources in the tests change shape to match.

For the shared bound I drop the 256 MiB cap and `largest_block`: the shared cache keeps at most a sixteenth of the ceiling. The purge delay is 5 seconds, expressed in nanoseconds because the default clock is steady time in nanoseconds. The test checks both values for a large ceiling and a small one.

The fork test also needs care. Its other thread currently loops allocating and freeing, so at the moment of the fork it might hold the heap's own locks, such as the sanitizer allocator's. The child would then hang whatever the cache does. I make the other thread only read `kept_bytes()`, which takes the cache's lock without touching the heap, and store the sum so the loop is not optimised away. Other tests that relied on the old "at most twice the size" reuse rule probably need a look as well.